The main window has taken on too much, and a few everyday things are missing. Trashing marked files happens inside the window code with nothing recorded. Tests can only stand in for the trash by deleting files outright. There is no single File > Export that saves the view as CSV or as a playlist, and there is no Help entry. The window forgets its place, its size and the height of the details pane between runs. I want file handling pulled out of the window, trashing recorded in a journal folder, a trash that tests can replace, Export and Help commands, and the window layout remembered.

Today the main frame owns a CFileCommands member, built in the constructor from the desktop actions and the frame itself. Next to it sit the frame's own OnDeleteMarked, DeletePairFile and WritePlaylist. Trashing goes through desktop.moveToTrash one file at a time, and failures are gathered into a single error. The tests swap that hook for a lambda that calls QFile::remove, so a test run really deletes files and keeps no record of them. The details pane is a bare QSplitter child that the frame shows and hides itself, and nothing saves the window geometry or the splitter height when the window closes.

I want all of the file work behind one owner, held in the frame as a std::unique_ptr<CFileWork>. The frame then keeps only the parts that are truly its own. CFileWork needs a few things from the window, and it gets them as hooks. It needs the current folders. It needs a way to tell the views to forget gone files, which goes to ForgetDeletedFiles. It needs to know whether a rescan is allowed: folders must be set and the session must not be scanning. It needs to start that rescan, and it needs to run a dialog. Passing these as hooks keeps CFileWork free of any dependency on CMainFrame. The other choice would be to keep adding members to CFileCommands inside the frame, but that would leave delete-marked and the keeper-tag and playlist work tangled up in the window class again. The keeper side gets an accessor, keeperFiles(), so tests can reach it.

FrameStartup gains two fields. journalFolder says where the record of trashed files goes; empty means the user's data folder. trash is a std::shared_ptr<TrashCan>; null means the user's real trash. With these, a test can point both at a temporary folder. The moveToTrash lambda in the scan test goes away, and files are moved into a test trash instead of being deleted. MoveToTrash in CFileCommands then hands its files to the journal rather than looping over the desktop hook.

The splitter becomes a CPaneSplit. The frame asks it whether the details pane is shown and tells it when to show the list alone. This means the header includes pane_split.h, and results_view.h replaces the forward declaration, because sortState() now reads m_list inline. ResetCache and ScanRunning become one-line inline forwards to m_scan. A closeEvent override saves the window's place and size and the details height, and RestoreWindowState reads them back in the constructor. The restore has to run after CreateList and AddMenus, so that the splitter and the View menu exist by then.

OnExport asks for a path and picks the format from the extension: .m3u or .m3u8, in any case, gives a playlist; anything else gives CSV. The bytes must be produced before leftOut is read, so the "paths left out" message counts correctly. Saving a playlist now shares the same SaveAs routine, which refuses a path that would overwrite one of the program's own files. Its error texts now speak of "the file", not "the playlist". OnHelp opens the help dialog. The status texts use %n plurals, so a single pair reads "1 duplicate pair".

For tests, the scan test should pin the singular status line and check that trashing through a test trash and a journal folder leaves the originals gone from the music folder without calling QFile::remove. Export needs coverage both ways: a .M3U path gives the #EXTM3U playlist, and another extension gives CSV. Tests should also check that closing and reopening the frame brings back its geometry and the details pane height.